Right-clicking to unzoom a Mandelbrot view that is in deep zoom never leaves deep zoom. Each click doubles the view, but the magnification stays where it was, so the depth and precision are never recomputed. Unzooming far enough should return the view to extended precision with the matching depth. The magnification should also stay consistent with the view while unzooming in extended precision.

Right now ScaleView widens or narrows the view about its centre. In deep zoom it changes the big-float edges, and otherwise it changes the long double edges. The magnification is left untouched in both cases. DeepLimit reads the magnification as well as the edges. So a Mandelbrot view scaled by RightClick keeps the depth of the view it came from and stays in deep zoom no matter how far out it goes. I want ScaleView itself to bring the magnification back in line after scaling. Doing it there rather than in RightClick covers every caller. For a Mandelbrot view, deep mode uses BigMagnification = BigMagBase / (BigImagmax − BigImagmin), and extended mode uses Magnification = 3 / (Imagmax − Imagmin). In both cases I skip a zero height. Non-Mandelbrot views are left alone.

RightClick then also has to do what a deep click zoom does. When still in deep zoom after scaling, it calls RefreshBigSteps and SyncViewTexts, so the next frame has the wider view's depth and precision and can drop to extended precision. A test should start at magnification 2e18 (DeepLimit −21) and right-click until deep zoom ends. That should take 15 clicks and land on DeepLimit −16, with a width of 4/2e18·2^15. One more click should keep Magnification·height equal to 3.